The converter window's Export_bin does not write the same picture data as Convert. Its own walk leaves out the dither setting that Convert uses, so an exported .bin can differ from the .pic made from the same picture and settings. The bkpic command line, the main window and the 11M window also each put the conversion together in their own way, so they can drift apart. Every Convert and Export_bin path, and bkpic convert, should produce byte-identical output for the same picture, window mode, placement and settings. The .bin should be the screen file with its header in front.

Right now Form1 builds each conversion by hand. convert_mono calls walk_mono with bw_level and dither. convert_colour calls walk_colour with the colour levels, swap flags, all_flags_act and dither. export_bin puts the bin header into ConvertJob::header and calls walk_screen, and walk_screen calls walk_mono and walk_colour with neither dither nor all_flags_act. That gap is why Export_bin differs from Convert. Form6 plans its 11M conversion and packs the header through ConvertJob, and bkpic's convert_job has its own walk with the same branching. Every caller repeats the same choices, and one caller already gets them wrong.

I want one engine entry point that takes the canvas, a target (mono, colour, sprite, 11M mono, 11M colour) and a single conversion-settings value, and returns the whole file, header included. ConverterState gets a way to produce that settings value. Form1::walk_screen becomes convert_screen, which picks the target from mode_: mono512x256 gives mono, color64x64 gives sprite, anything else gives colour. Export_bin wraps that result with a shared bin-file helper, and bkpic's bin output uses the same helper. Once headers travel inside the returned bytes, ConvertJob no longer needs its header field, and run_convert's callback becomes "convert" rather than "walk". Form6 loses its plan argument. I could instead just add dither to walk_screen, but that would leave four copies of the same branching.

One thing I need to check: convert_mono and convert_colour both now go through convert_screen, so the target follows the window mode, not the menu item. That matches the old behaviour only if Convbw is offered solely in mono mode and Convcol solely in the colour modes. I should confirm the menus work that way. I also need to move the includes from converter/ to engine/. The equivalence test should add an exportbin_mnu job with the .bin extension and --bin-only, with dither set, and check that bkpic's bytes match the window's exactly.